Character files that name a script or its folder with a leading "/" (for example "/azurestorm_p1.qvevs" or "personengname=/azure") are refused at the scan as paths of their own. The game should read a leading "/" like a leading "\", as a name inside the character's folder, so these characters load and their skills run. Names on a drive ("C:\x") or a share ("\\server\x") should still be refused.

Today namesInside refuses any name that AppFolder::writtenAbsolute reports. That check is true for a leading '/' as well as for a drive or a share, while a single leading "\" passes. Data files use "/x.qvevs" the same way as "\x.qvevs", so characters written that way never register. I can't simply drop the '/' case and keep the old name, because the name and its comment would then be wrong. So the check becomes AppFolder::namesDriveOrShare: only onDriveOrShare counts, and "//server" is covered there as a share. In namesInside, staysInside still runs normalise on prefix plus value, so a name that climbs out of the folder is still refused.

The header comment and the namesInside comment both need to say that a leading separator of either kind starts the name inside the folder. In the scan test, the rooted cases move from bad to good, and a drive-folder case replaces the rooted-folder one. A sim test should pin down that skills named "/x" and "\sub/x" actually run.